The test helper that runs a private pulseaudio server for the recorder tests launches and kills it through QProcess. When a test binary crashes or is aborted, that daemon can be left running, because nothing ties its life to the test process. Leftover servers then linger. The QProcess-based launch also does more than a bare exec in the child of a process that already has threads. I want the helper to start pulseaudio with the same arguments, environment and log file as now, to still kill it abruptly to simulate a crash, and to take it down with the test if the test dies.

Right now PrivateSoundServer builds a QProcessEnvironment from the system environment. It overrides XDG_RUNTIME_DIR and HOME to point into the private directory, drops PULSE_SERVER, and sends stdout and stderr to pulse.log in append mode. start() removes the stale tone pipe and asks QProcess to run pulseaudio with -n, --daemonize=no, --exit-idle-time=-1, --disallow-exit, --use-pid-file=no and --file pointing at sources.pa. It waits for the start for up to 5000 ms and then pumps until the server answers. kill() calls QProcess::kill and waits for it to finish. Nothing in that setup makes the daemon die when the test process dies, so an aborted run leaves pulseaudio behind.

I plan to fork and execve myself and set PR_SET_PDEATHSIG to SIGKILL in the child. The test is multithreaded, so after fork the child should do only async-signal-safe work. That means everything gets built beforehand. The constructor walks environ and copies every entry except XDG_RUNTIME_DIR, HOME and PULSE_SERVER, then appends our own two values. It records the argument vector, and this happens before it calls setenv for PULSE_SERVER, although the filter would catch it anyway. execve does not search PATH, so I resolve the binary with QStandardPaths::findExecutable up front. launch() turns the stored strings into char* arrays and opens pulse.log with O_APPEND and O_CLOEXEC. After the fork the child only calls prctl, dup2 onto stdout and stderr, and execve, falling back to _exit(127). dup2 clears close-on-exec on the duplicates, so the log survives the exec while the original descriptor does not leak. The parent closes its copy.

I keep fork/exec rather than tuning QProcess. QProcess can set a child modifier, but that still runs inside its own machinery, and I would rather control exactly what happens between fork and exec. I also want a plain pid so kill() can send SIGKILL and waitpid directly, without relying on QProcess state or waitForFinished timeouts. Because kill() resets m_pid to -1 after reaping, calling it twice is harmless: it runs once from the test and again from the destructor. start() can also be called again after a kill to bring the server back.

Some edge cases change behaviour. If pulseaudio is not on PATH, findExecutable returns an empty string, execve fails in the child and it exits with 127. launch() still returns true, so start() fails later when pumpUntil sees no answer, instead of failing fast the way waitForStarted did. The error shows up as a missing server rather than a failed start, which I accept. If fork itself fails, m_pid is negative, launch() returns false and kill() skips it. PR_SET_PDEATHSIG fires when the forking thread exits, not the whole process. That is fine if start() runs on a thread that lives for the whole test, but I still need to confirm which thread calls it. There is also a small window where the parent dies before prctl runs; I accept it.

The includes change with it. QProcess goes away. QStandardPaths, map, sys/prctl.h and sys/wait.h come in, and fcntl.h and unistd.h are already there. I should also check that vector is available in this file, and that environ is declared through unistd.h under the project's feature macros.

The tests that use this helper should behave the same. The server answers on the private socket, a kill() acts like a crash the recorder has to notice, and a restart is reachable again. What I want to confirm is that pulse.log still collects output across restarts and that no pulseaudio process outlives the test binary.